The watchdog reads backup task files on its own, and its reading has drifted from the main program's. A task whose DirCount is 2147483647 makes the watchdog's memory grow without end instead of being read as the folders the file actually holds. A folder section without a BackupMode key should be watched the way the main program backs it up, which is everything except the types listed in Exclude. Monitors should see the same folders, subfolders and filters as the real backup. An inflated count should be logged once rather than followed.

Right now CheckTaskFile opens the task with TUnicodeIniFile and reads DirCount straight from [Global]. It then runs Index from 0 up to that count, building a DirNNN section name and calling SectionExists for each one. With a count of 2147483647 that loop alone runs about two billion times. ReadTaskSettings goes through TMemIniFile with its own per-section reads, and it probably follows DirCount and SubCount the same way. That fits the reported runaway memory. Its defaults for keys such as BackupMode may also differ from the main program's, and I still need to confirm how BackupMode is handled there.

I could clamp the counts locally in the watchdog, but that would leave a third copy of the task-file rules beside the main program and the mail backup. Instead I'll have the watchdog use the shared task reader, ReadBackupTaskFile with TBackupTaskFile and its Folders, and work on the parsed folders. CheckTaskFile then becomes a few checks on fields: FtpBackup, DestMode at most 1, Encrypt equal to 0, the destination placeholder rule, a non-empty folder list, and existing source directories. ReadFileFilter and ReadFolderFilter take a TBackupTaskFolder instead of an ini and a section name. A failed read still maps to ctUnreadable. The reader is where counts are bounded to the entries present and where the overflow is reported, so the watchdog gets the same defaults, including the one for a missing BackupMode.

The tests need to pin two things down. First, a folder with Include=doc, Exclude=tmp and no BackupMode must leave MonFilter.IncludeExts false with ExtList exactly {tmp}. Second, with DirCount and SubCount both at 2147483647, CheckTaskFile must stay ctUsable and list both sources in order. The monitor's SubDirList must hold just Sub. The log callback must receive exactly two lines, and one of them must mention DirCount=2147483647, so the warning is neither repeated nor dropped.